Every save of a business object copies each column value into a fresh variant list just to bind it to the insert statement. That per-save copying is overhead we want gone. Object values should be held in a lighter form and bound to the statement in place. This must not change anything we can observe. Each value has to reach the database with the same storage type and content that QtSql writes. It also has to read back as exactly the variant it was made from, including null, empty and never-set values, and still compare as "unchanged" in the same cases as today.

Today a business object keeps its column values as `QVariant`s in `vals_`. In `WriteTo`, each non-id value that is set and not null is copied into the layout's `paramScratch` list, along with the class's insert defaults and the owner's id. The statement then runs through `db.Exec(sql, params)`, which binds each variant. The list is reused across saves, but every save still copies every value into it and builds the owner id as a new variant. I want the object to hold its values in a slot type that stores a text, a double, a 64-bit or plain int directly, and boxes anything else in a variant. The save should then hand the link pointers to those slots, so nothing is copied.

I considered a cheaper conversion to variants just before `Exec`, but that keeps the copy this work is meant to remove. Instead I am giving the link an `ExecSlots` that binds from slot pointers. A text binds through the same room-on-the-stack path the variant `Exec` uses. A boxed value binds through `SqliteBindInRoom` exactly as before. The three numeric kinds bind natively, and anything left binds as NULL. If the statement cannot be prepared natively, or returns columns, it falls back to building a variant list and calling `Exec`. That keeps the unusual paths identical to the current ones. The insert defaults are converted once per layout into `defaultValues`, the owner id lives in a local slot for the duration of the save, and `ToDb` returns a slot. `kNoValue`, `TextEmpty` and `DateFromDb` have to accept the new type as well.

The risky part is fidelity. A slot made from a variant must report the same `typeId`, `isValid` and `isNull`. Its `toString`, `toDouble`, `toLongLong` and `toInt` must give the same answers, and so must `ToVariant`. Several cases are easy to get wrong. A null `QString` must differ from an empty one, and a string-typed null variant (the way the database reads NULL) must stay distinguishable from both. Other cases to check are `-0.0`, a 64-bit integer beyond int range, a `QByteArray` with an embedded zero byte, a `QDate`, a bool, `nullptr`, a typed null int, and a default `QVariant()`. Copy, move and copy-assignment must preserve the value, and a moved-from slot should read as not valid.

Equality matters because unchanged values must not mark the object dirty. A whole number has to compare the same as the equal real, and an int the same as a `qint64`, but 3 must not match 3.5. An empty text must not match a NULL text. A never-set value never compares the same as another never-set value, while the explicit no-value marker does compare the same as itself.

For the database side, I am extending `BindsAndReadsValuesAsQtSqlDoes` so that every value is written three times. QtSql writes it at key 3i, the variant `Exec` at 3i+1, and `ExecSlots` at 3i+2 with a `qint64` key slot. The `lastInsertId` of each of the link's two writes is checked. The table should then hold three times as many rows. Every row written by the link must match, in `typeof(v)` and value, the QtSql row at i − i%3.

A separate test then pins down the slot type itself across the same kind of value list: accessors, the round trip through `ToVariant`, copy and move behaviour, and the `Same` rules described above.